The test sources don't follow the project's formatting style. Brace initialisers are written tight, as in {"A", "B"} and registry{*table, service}, where the house style puts spaces inside the braces. Trailing comments get padded into columns, and includes sit in hand-picked order rather than sorted order. Because of this, running the project's formatter over the tests produces noise. Every later change to these files risks picking up unrelated whitespace churn.

I want the test code brought into line with the formatter's output so that a formatting check passes cleanly and future diffs stay focused. No test behaviour should change.

In the provider registry tests, brace-initialised values are written with no inner spaces. This covers the fixture's ProviderRegistry registry{*table, service}, the phonebook lists assigned to service.entries such as {"Home ISP", "home isp", "Work"} and {"Work"}, and the QStringList{QStringLiteral("E254")} in the table-limit test. The sibling test files show the same habits. The chooser test and the provider edit test list includes out of sorted order. There are aligned trailing comments, a template declaration split over two lines, and long calls left unwrapped. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cleanest fix is to run the formatter and accept its output, not to hand-edit a style of my own choosing. Its output shows the rules: spaces inside braced init lists, including empty ones like CallRecord record {}, a single space before trailing comments instead of column alignment, sorted includes, and wrapping of over-long lines. Hand-tuning risks drifting from the tool again.

The edge cases are all about meaning. Sorting includes moves gui/providers/ProviderMenu.h after the core headers and gui/calllog/TEditCall.h after core/skins/SkinLayout.h. That only matters if a header depends on being included after another, and the formatter keeps the support/ block separate, so I'll rebuild to confirm the headers are self-contained. Parenthesised arguments such as (QStringList { ... }) inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the comma. Comments like "Home ISP" deleted from the phonebook and the .bmp wins notes stay attached to their lines.

The skin library and provider edit tests get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. What has to hold is that the suite still compiles and every existing expectation passes unchanged. Beyond that, a second formatter run over these files should report nothing left to change.